When a firmware update fails, the updater's error log should name the image file the same way the rest of the app names paths in messages. Today it hand-converts the path in its own way. Error messages across the program should render path names the same way, including names that are not valid Unicode.

In run_update_worker, when update_image fails, the error log takes image->u8string() and copies the char8_t units into a std::string by iterating over them. The comment says this keeps the user's characters on every system. The code is a local one-off, though. It is what other places did too, for example recording_events and folders::path_text, which each did their own u8string dance. I am moving all of these to support::lossy_path_text, which already backs the read_error message in file reading. With one helper, every error and log line renders a path the same way. A native name that does not convert then probably comes out lossily instead of failing or throwing inside the message building.

Here the change is just the include of support/utf8.hpp and a one-line call. The log format string and the finish(...error("")) path stay as they are. On the launching side, updater_arguments now refuses to pass paths that are not valid Unicode, so this worker should mostly see clean names. A test could feed a failing update with a non-ASCII image name and check that the logged name matches lossy_path_text of that path.